Several of the parameterised test files have drifted from the project's formatting style. The table of hit cases for EmptyGraphicsHitTest is laid out by hand in a different shape than the formatter produces. Other test tables and comments elsewhere have the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier for it. The files should match what the configured formatter produces, with no change at all to which cases run, their names, or their expected results.

In this file, the INSTANTIATE_TEST_SUITE_P call for EmptyGraphicsHitTest is written with the macro name alone on the first line. After it come the suite prefix, the fixture, the Values list and the naming lambda, each indented by four spaces. This hanging-indent layout is not what the formatter produces. The formatter keeps the first two arguments, Table and EmptyGraphicsHitTest, on the opening line after the parenthesis and aligns the remaining arguments under them. That alignment column is deep, so the longest entry, NotHitTestableInside, no longer fits in the column limit. Its final false has to wrap onto its own line, aligned inside the brace initialiser.

The fix I want here is purely mechanical: reflow the call to the aligned form and leave every token untouched. The nine HitCase entries must keep the same order, names, hit-testable flags, sizes, points and expected results. The lambda that turns info.param.name into the test name must stay identical. I could hand-edit just the odd entry, but that would only drift again. Letting the formatter decide the layout keeps the file stable under future runs. The same sweep probably touches the other test files too: some of their INSTANTIATE_TEST_SUITE_P calls get the same alignment, trailing comments get a single space before the slashes, one-line blocks are expanded, and long EXPECT_EQ streams wrap. I should check each of those files the same way, so that no argument or expected value shifts.

Nothing behavioural changes, so no new test is needed. What I should confirm is that the suite still compiles and produces the same generated test names, such as Table/EmptyGraphicsHitTest.TakesExactlyThePointsInsideItsSize/Origin and the rest. I should also confirm that running the formatter again over the file is a no-op.